The terrain beyond the detailed band costs as much to draw as the near terrain. Its far ring levels get a depth pre-pass and then one blended colour pass per texture layer. At that distance the layer textures show only their smallest mip levels, so all those passes add up to a flat tint per vertex. I want the far levels drawn in a single untextured pass that gives the same picture whenever lighting cannot saturate. That cuts draw work for the bulk of the visible landscape without changing how it looks, and it must stay correct when textures are reloaded.

Right now `morphSlot` builds one colour per group for each slot. Every group gets the vertex's rgb. Groups below `kRingGroups` also get an alpha byte scaled from the group's weight, except on designed level-0 cells, where the alpha is left as it is. The colour passes draw each group over black, blended by that alpha, with its texture modulating the result. For the far levels each texture is effectively its 1×1 mip. So the summed result at a vertex is the vertex rgb times the sum over groups of (alpha/255) × mean of that group's layer. Lighting and fog are linear in the material colour when nothing saturates, which means that sum can be computed once per vertex and drawn in a single pass.

I'll give each level a `flatColours` array, sized alongside the other per-slot arrays in `updateLevel` and counted in `memoryBytes`. `morphSlot` fills it while it writes the group colours. It weighs each group by the exact alpha byte it just stored, not by the float weight, so the flat colour matches what the blended passes would produce after quantisation. Groups with no known mean (`g >= groupMeans_.size()`) add nothing. Each channel is clamped to 0–255 and rounded, and alpha is 255 because the flat pass doesn't blend. Designed cells keep `rgb`'s own alpha, the same as they do for the passes.

The means live in the terrain code that owns the GL textures, because `TerrainRings` has no GL access. That code reads each texture's last mip level, multiplies alpha in, and passes the result down through `setGroupMeans`. `setGroupMeans` returns early when the means are unchanged; otherwise it has to invalidate every morphed vertex. The rings only remake a slot's colours when its drawn alpha differs, so I need the same reset that the designed-window move already does. It clears `morphsValid` and sets every non-NaN `drawnAlpha` to −1. I'll move that code into a static `redrawMorphs` and call it from both places, so the two resets can't drift apart. The texture side should only read the means when the set of texture names changes, since reading GL state every frame is wasteful. It also needs its cache cleared on `release`.

There are edge cases. A group with no texture counts as white, because texturing an incomplete texture leaves the fragment colour unchanged, and the extra group past `textureCount` is treated the same way. Where lighting could saturate, the equivalence breaks. There the caller has to fall back to the depth pre-pass and colour passes. That is why the far depth pre-pass moves out of the depth stage and into the colour stage, after the sky has set the light.

A test should feed known means and check that `flatColours` equals rgb × Σ(alpha/255·mean), rounded and clamped, with alpha 255. It should confirm that designed cells use rgb alpha weights, that changing the means redraws existing slots at the next update, and that calling with identical means leaves `drawnAlpha` untouched.